The sampling frame is read only as a comma-separated file. A frame saved with semicolons (as spreadsheets set to a decimal comma write it) or with tabs splits wrongly, so its header is refused as not naming stratum and blocks. A block count written with a decimal comma is refused too. The survey itself already reads all of these. The frame should be read the same way: the same choice of separator, decimal commas when the separator is a semicolon, and the same handling of a byte-order mark. When a header starts with only part of a UTF-8 byte-order mark, the error should say so, because the first column name then looks right but does not match. The --blocks option keeps its plain decimal-point reading.

Today `SamplingFrame::read` hands the source to a `RecordReader` and never sets a separator, so it probably splits on the reader's default comma. It deals with a byte-order mark itself: if the first header field starts with EF BB BF, it erases those three bytes and any blanks or tabs after them, then lower-cases the name. `blockCount` parses with `std::from_chars` and requires the whole field to be consumed and the value to be finite. It has no notion of a decimal comma. The result is that a semicolon or tab frame arrives as a single column, and the header check fails even though the names are right.

The survey reader already solves this. It picks the separator from the header with `mostUsedSeparator`, which chooses among ',', ';' and tab, counts only outside quotes, and picks ',' on a tie. It reads numbers with a locale-independent parser that accepts "0,5" when asked. Those helpers sit in an anonymous namespace, so I'll make them public: `mostUsedSeparator` and `readNumber` (the old `number` under a clearer name), declared next to `printable`. A second, hand-written detector in the frame code would sooner or later disagree with the survey on the same kind of file, and a user would see one file accepted and its twin refused.

The reader needs a few things before the header is read. I'll pass over the byte-order mark through `skipByteOrderMark` and pass over blank lines with `skipBlankLines`, which counts them so the header's line number stays right. Then I'll look at the coming line with `peekLine`, without consuming it, choose the separator from it, and call `setSeparator`. These steps can throw `InputError`, so I'll wrap them to prefix the frame's name, as `next` already does. With the mark handled by the reader, the manual stripping in the header loop goes away and each name is just lower-cased. An empty input should still reach the existing "the frame is empty" refusal, since `next` then returns false.

A partial mark, EF or EF BB without the rest, is left as data by the reader. It becomes part of the first name, so "stratum" silently fails to match. When `skipByteOrderMark` reports `Partial`, the refusal should add a note that the header begins with part of a UTF-8 byte-order mark, read as part of its first name. Otherwise the message stays as it is.

`blockCount` gains a `decimalComma` flag and uses `readNumber`. The frame passes `separator == ';'`, because under a comma separator a comma can't be inside an unquoted number anyway, and the survey makes the same choice. `oneStratum` passes false, so `--blocks` keeps reading only a decimal point. An empty field still reads "is missing" because the emptiness check comes first, and a failed parse reads "is not a number". I'm relying on `readNumber` already rejecting non-finite values, as its description says. The checks for negative and non-whole values and the 2^53 limit keep working on `value`, so "12,0" under semicolons is twelve blocks. Whatever check rejects fractions should still refuse "12,5". `<charconv>` is no longer needed here.

Tests should cover a semicolon frame with decimal-comma block counts, and a tab frame. They should cover a whole byte-order mark, and a partial one, checking the exact added wording. Blank lines before the header should leave the reported line numbers correct. "1,5" given to `--blocks` should still be refused as not a number, and a comma frame should behave as before.